The platform tests only exercise the Linux side: mount tables and errno mapping. Before the tool can build and run on Windows, the test suite needs to pin down the behaviour Windows depends on.

Names recovered from a disk must become names Windows will accept. They must not lose the original name, and they must never open a device by accident. UTF-8 names must survive conversion to a filesystem path and back. Failures reported as standard error codes must map to the same agreed result numbers as errno does. Without this, Windows users get mangled names or wrong error numbers.

Today this test file checks mount-table parsing, file times and `ResultFromErrno`, all of which assume Linux. The shared test kit is just as tied to POSIX. It reads command output through `popen` and `WEXITSTATUS`, hashes files by shelling out to `sha256sum`, finds programs with `command -v`, and the tests call `setenv` and `create_symlink` directly. None of that carries over to Windows, so I am moving the kit onto platform helpers and an in-process SHA-256. In this file I add coverage for the three pieces of platform code that Windows support rests on.

The first piece is the Windows naming rules. I want them callable as a plain function, not hidden behind the current OS, so the Linux build exercises them too. `SafeFileName` keeps its own test, which compares "..." against whatever the running system allows, because that is the one case where the two systems differ. The rules I want pinned are these:
- Each of the characters <>:"|?* becomes an underscore.
- Trailing dots and spaces are dropped, while a leading blank stays.
- A name that is empty, or that becomes empty after trimming, becomes "_".
- Non-ASCII text such as Cyrillic passes through untouched.

Reserved device names are the tricky edge. CON, NUL, AUX, LPTn and COMn are devices in any letter case and with any extension, even with several extensions as in "Com1.tar.gz". A space before the extension, as in "aux .log", still counts as the device. So do the superscript-digit forms like COM¹, given as UTF-8 bytes, and CONIN$. Rather than replace the name, I prefix an underscore so the original stays readable. The near misses must be left alone: COM0, COM10 and CONSOLE.txt are not devices. Order matters too. "NUL." loses its trailing dot first and is then still the device, so it must come out as "_NUL". Checking the device name before trimming would miss it.

The second piece is path text. On Windows, a path's narrow `string()` goes through the ANSI code page and is lossy, so a UTF-8 name needs explicit conversion in both directions. The test round-trips a name that mixes Latin accents, Cyrillic, CJK and a four-byte emoji. It also checks that joining "dir" adds exactly four bytes, which holds whichever single-byte separator the system uses.

The third piece is error codes. The filesystem calls report failures as `std::error_code`, so I need a mapping that gives the same numbers as errno: `no_such_file_or_directory` maps to 2, and an empty code maps to 0. A code from an unrelated category, such as `io_errc::stream`, must never read as success. On Windows the system category carries Win32 values, and that mapping still needs a look. This file also needs the new headers included, and `<system_error>` probably arrives through the result-codes header, which I should confirm.